Objects linked to an instancing node still render as a single instance. The scene graph lets a user connect an "inst" link to mesh renderers, primitives and raymarchers, but the renderer throws the linked set away. Every draw, transform and ray-trace surface goes through the one-instance default. We want objects with a linked instance set to draw, transform and ray-trace every instance in that set. Objects without a link should keep drawing one instance exactly as they do now. Until this works, instancing in the graph has no effect.

In this file `bindInstancing` ignores its `InstancingBuffers*` argument and always calls `instancingBindDefaultBuffers(set, "")`. The comment there says instancing buffers are not part of this build. Both `transformObjectGeometry` and `drawObjectSurfaces` take the indirect-argument instance parameters from `singleInstanceParams()`. That means the GPU-built draw and dispatch arguments always carry a count of one, even when a caller passes real instancing buffers. Callers like the mesh renderer currently pass `nullptr` anyway, so nothing is lost yet. Once they pass the linked set, this file would silently drop it.

The fix has two parts. `bindInstancing` binds the object's own set when it is non-null and falls back to the default set otherwise. Both indirect builders take their instance parameters from `instancingArgumentParams(instancing, singleInstanceParams())`, which falls back to the single-instance block when there is no set. I pass the fallback in, rather than branching at each call site, so the null case stays in one helper that the primitive and raymarch paths share. A null `instancing` has to keep today's one-instance behaviour exactly. The early return when `surfaceCount` reaches `kRaytraceMaxSurfaces` happens before these builders and does not change.

The callers change together with this file. The mesh renderer and primitive nodes resolve `instancingLinkedBuffers(instPin)` and pass the result into `transformObjectGeometry` and `drawObjectSurfaces`, or into `sceneTransformObject` and `sceneSubmitSurface`, instead of `nullptr`. The raymarcher rebuilds its programs when the link appears or disappears. A test should check that an object with a linked set produces indirect arguments whose instance count matches the set. It should also check that an unlinked object still produces one instance. Ideally it covers the ray-trace partition too: each instance should have its own transformed geometry.